Each FMI 3.0 entry point decides on its own whether a call is allowed in the instance's current mode and kind, scheduled or co-simulation. fmi3DoStep and fmi3ActivateModelPartition each spell out their own checks and messages, which can drift apart. One consistent rule for which call is allowed when should govern every entry point, including stepping.

Today fmi3DoStep first logs the step on LOG_STEP. It then refuses through refuse() if instance->schedule.active is set. Otherwise it logs an fmi3Error with LOG_STATUS_ERROR when the mode is not Mode::StepMode. fmi3ActivateModelPartition has the mirror-image pair of checks, with its own wording. The instance file also carries a registry (liveInstance, a spin-locked list, a thread-local cache) that every call goes through. These concerns are moving into a shared call-rules unit. In this file I replace both branches with a single admits(instance, Call::DoStep) test that sets status to fmi3Error.

I keep the ordering on purpose. The step is still logged before the rules are checked, and a refused step still flows on to fill the output arguments rather than returning early. I note that in a comment. Whatever messages admits() logs probably need a look so the scheduled-instance and wrong-mode cases stay distinguishable. A test should call fmi3DoStep on a scheduled instance and before fmi3ExitInitializationMode. In both cases it should expect fmi3Error, the LOG_STEP line still emitted, and the outputs still written.